Today any change to the grid's columns, whether adding one or deleting one, closes the in-place editor, even when no edit is open. An edit that is open should instead follow its cell through column changes, and the cell store's column count should always match the columns.

Right now the test ColumnChangesCloseTheEditor in the custom grid control's tests pins the current behaviour. Adding a TNxTextColumn to a three-column TListGrid bumps FClosedEditors to 1, and deleting it bumps it to 2, so every column notification closes the editor unconditionally. That is too blunt. An open edit belongs to a cell, and inserting or removing an unrelated column only shifts where that cell sits. Closing the editor throws away the user's typing for no good reason. So I want the column-change path to remap an open edit to its cell's new position rather than close it. Any edit whose own column is deleted probably still has to be handled separately.

The test gets renamed to ColumnChangesKeepTheStoreInStep. With no edit open, it checks that adding a column makes CellStore().ColumnCount() 4, that deleting it brings the count back to 3, and that FClosedEditors is still 0 after the delete. The slot declaration needs the same rename. A separate test with an open edit would be worth adding later to pin down that the edit follows its cell.